Memory-game level layouts are accepted no matter what they hold. A level with no cards, an odd number of cards, or more than sixteen would leave a card with no partner and the level could never be finished. The per-level content check should reject such layouts.

Right now the memory game's content check ignores the level and returns an empty string, so every layout passes. Card counting for memory levels lives only in FindGameDataErrors, in a loop that checks the game data's own Memory table and not the per-level check. Layout values of 1 are cards. There are eight pictures with two cards each, so the count must be nonzero, even, and at most 16. I'll do the count with std::count inside FindLevelContentError(const CMemoryLevelInfo&) and return a message that names the card count. That keeps it consistent with the other per-game checks. Once the per-level check covers this, the separate loop in FindGameDataErrors is redundant and I'll remove it.

The message's wording changes. The sample-data test that expects "memory level 1 has 7 cards" now has to look for the check's text, probably prefixed with the level, for example "level 1: the layout has 7 cards". Tests should pin down that a pair separated by gaps and other values passes, and that zero cards, three cards, and eighteen cards all fail.